The design section of a cantilever slab's report lists the top bars of its fixed edge and their scheme, but it gives no distribution bars across them. One-way slabs already get these. The report is incomplete for cantilevers and should show their distribution bars and scheme as well.

Today WriteDistributionText handles only one-way slabs (code 0 or 3) across their span bars, POS_XSPAN or POS_YSPAN. Its caller, the rows helper's Distribution, is given both the span position and the "across" position, the second passed by hand as bX ? POS_YSPAN : POS_XSPAN. The cantilever branch of WriteDesignSection writes only the design and scheme rows for the fixed edge and then stops. To add a cantilever row I need the across direction for edge positions too. So I derive it from the main-bar position, mapping POS_XSPAN, POS_LEFT and POS_RIGHT to POS_YSPAN and everything else to POS_XSPAN, and drop the second argument. This beats adding yet another hand-chosen ternary at the new call site.

WriteDistributionText must then accept code 1 with an edge position. I am updating its header comment to say so, and the function body needs a look for that case. A test should pin down that a cantilever fixed on the left or right gets Y-direction distribution bars and one fixed on the top or bottom gets X-direction bars. It should also check that one-way output is unchanged and that a refused row still writes no scheme line.